Gate colours, the radar blip and the ghost split colours are hard-coded green and red, so players who struggle to tell those apart get no help. The scene should follow the chosen colour palette. On windows wider than 4:3 the screen corners beside the cockpit panel are left empty and should show the canopy.

Today drawScene binds the gate texture and calls gate.draw() on each gate, and Gate::draw picks a fixed green or red depending on active. drawCockpit takes only a wireframe flag, so it has no way to learn the palette or the window shape. I'll have drawScene look up the palette once from view.palette through paletteOf and pass it to every gate. Looking it up inside each gate would repeat the work, and the gate shouldn't need to know about view settings. drawCockpit will take the whole ViewSettings and read wireframe from it. A new drawCockpitSides call goes straight after it, so the canopy is placed in front of the eye the same way the panel is.

Other callers need updating too. The scene-sheet tool should pass the designed palette and a default ViewSettings{} so its output doesn't change. The effects test fixture now needs a ViewSettings. A test should check four sizes: 1024×768, 960×768, 1024×576 and 1024×439. The canopy should fill the screen corners only when the height is below 768 at width 1024, it should stay fixed to the view when the camera turns, and the top middle of the screen should stay clear.